UdpProbeChannel::readQueuedErrors and ProbeEngine::readQueuedErrors each carry their own copy of the code that pulls the kernel's extended error and the offender's address out of an error-queue control message. Any fix to that parsing now has to be made in both places. The two should share one definition.

Both loops walk the control messages of a message taken from the error queue. For each one that matches family.level and family.errorMessage, they copy a sock_extended_err into error. They then copy whatever follows it into offender, up to sizeof(sockaddr_in6), bounded by cmsg_len minus CMSG_LEN of the extended error. The two copies are identical, so I'll move them into an inline helper. It goes in the kernel_receive header next to readTimestamp, which ProbeEngine already calls per message.

The helper takes the message, the family, the optional error and the offender storage. It returns early on any message that isn't the error report, so both are left untouched. That matches the current continue. The header then needs linux/errqueue.h for sock_extended_err. Both callers must still declare error and offender with the same types the helper expects, and that needs a check at the call sites. Tests should pin down that an error report fills both fields and that any other message leaves them as they were.